The decoder now asks its input callback for a whole run of the stream in one request, not one byte at a time. mkdist's stream-decoding helper still serves requests one byte at a time and counts every byte asked for as consumed. With run-sized requests, the byte count it reports is too high. That count must keep meaning exactly the bytes the decoder took from the stream, plus one per request past the end. The helper should also hand over whole runs at once so it does not slow the decoder.

Today ReadBytes loops over Count, copying one input byte per step and advancing Requested on every step. Past the end of Input it still advances Requested but delivers nothing. When every request was for a single byte, Requested matched the bytes the bit reader took, and each request past the end added one. DecodeStream then stored that as BytesRequested. The decoder now fills its own input run with up to LzhInputRun bytes per call. Counting the request size would include bytes the decoder never used, and a request past the end would add a whole Count instead of one.

The decoder can now report through an extra out-parameter how many delivered bytes it left unread. So ReadBytes should copy min(Count, remaining) with one memcpy and add that to Requested. When nothing remains, it adds exactly one and delivers zero, because such a request stands for one 0 byte. DecodeStream then passes a local unread counter to UnpackLzh and sets BytesRequested to Requested minus unread. I keep the counting in the helper rather than trying to predict what the decoder will take, since only the decoder knows what its bit reader left behind. A short final run is delivered as partial data, not as a past-the-end request. Only a request that starts at or beyond the end counts as a zero byte. The bulk copy needs <cstring> and <algorithm>.

A test should pin down that BytesRequested for a stream is unchanged from the byte-at-a-time count. That should hold when the input has extra trailing bytes the decoder never needs, and when the stream is truncated so the decoder reads past its end.